Attribute reading resolves a name only to its text, so the record kind is worked out separately, and records are probably completed with their name index and length afterwards. The name lookup should yield the kind directly, and every record should carry its name index and length from the start.

Today `read_attribute` reads the name index, length and payload, then calls `attribute_name`, which returns only a `string_view`. `parse_attribute_payload` takes that text, and `read_code` and `read_record` return their concrete types without the two common fields. I want `attribute_name` to return a small `AttributeName` holding both the variant and the text, so the text-to-kind match happens in one place. The payload readers then take the name index and length and build each record with them. `read_code` and `read_record` take the same arguments and return `AttributeInfo`. The text still matters for unknown attributes, which keep their name. A name index that is not a Utf8 entry must still fail at `slot_error_offset`.

This file needs only the call-site type change in `read_attribute`. I also drop the unused `<cstring>` include, the unused `ConstantPoolEntry` alias and a stray blank line. Tests should pin down that every attribute kind, including Synthetic and Deprecated, carries the right name index and length, and that unknown attributes keep their name. They should also check that nesting-depth errors are unchanged.